Self-crossing checks on trimmed-plane loops slow to a crawl when the loop's points crowd into one small corner of its bounding box. An example is a long serpentine, a metre or so across, beside a square a kilometre wide. Such loops should be accepted and their faces cut into triangles about as quickly as a loop of the same length spread evenly. A point that touches or crosses another edge inside the crowd must still be found and reported as "the loop crosses or touches itself". Real trims often mix fine detail with large outlines, so this case matters.

Today `CrossingAt` first looks for corners where the polygon turns straight back. It then takes the bounding box of all points and buckets every edge into a uniform grid. The grid's side is the square root of the point count, clamped between 1 and 1024. Edges sharing a cell are compared pairwise with `Meet`, skipping neighbours. This is close to linear when the edges spread across the box. When they do not, it collapses. A serpentine about a metre wide sitting next to lines reaching a kilometre out lands almost entirely in one cell. That one cell holds roughly twenty thousand edges, so the check costs the square of the loop's length.

A finer fixed grid does not help. Cells are sized by the whole box, and the million-cell cap already bounds the resolution. Crowding into a corner defeats any grid fixed in advance. A sweep line would work, but it is more machinery than this needs. What I want is a grid that refines only where the edges are.

So I will replace the grid with a recursive quartering. Given a set of edges and a box, if there are more than a small number of edges and a depth limit has not been reached, I cut the box at its midpoints. Each edge goes to every quarter its own box touches. The comparisons use closed bounds (`<=` and `>=`), so an edge lying on a cut line goes to both sides. Two edges that meet share a point, so at every level some quarter holds both, and no touch is lost.

There are a few edge cases. If every edge reaches into all four quarters, cutting makes no progress and would recurse forever. In that case, and at the depth limit, I fall back to pairwise comparison. The depth limit also covers many coincident points. A pair found in several leaves is harmless, because I keep only the smallest first index, which preserves the "first edge by its first corner" contract. A box of zero width just sends everything to both halves, and the parted check handles that. The turn-back pass at the top of `CrossingAt` stays as it is. Whether the triangulation of such a crowded loop has its own cost or correctness trouble still needs a look; the test will expose it either way.

The test builds 60 rows of 334 points, 3 mm apart, and closes the loop with a square a kilometre wide. I have three cases. First, the simple loop must succeed. Its face boundary must be every point plus the four corners, with 3·(boundary−2) corners. No triangle may be wound against the loop, and the triangle areas must sum to the loop's area. Second, a row-1 point moved onto a row-0 point must fail with "the loop crosses or touches itself". Third, the same point moved across row 0 must fail with that message too.